The folder layer can give the temporary folder and other process-wide folders, but it cannot list the mounted volumes. Callers that need the set of volumes, for example to offer them as roots in a file chooser, have nothing to ask. They need the folders where file systems are mounted, each given once and in mount-table order.

Today VFolder gives single well-known folders such as RetainTemporaryFolder, which reads $TMPDIR and falls back to /tmp, but there is no way to enumerate volumes. On Linux the mount table for the process is /proc/self/mounts. I want a static call that returns VFilePath values and does not retain VFolder objects, because callers probably only want paths they can compare and show. The header comment will say the root comes first in mount-table order.

To read the table I'll use setmntent and the reentrant getmntent_r with a caller buffer, so no static storage is shared. If the table cannot be opened, the call returns an empty list. Each mnt_dir gets a trailing slash so FromFullPath accepts it as a folder path, and an entry that fails UTF-8 or path conversion is skipped. A mount point that is a file bound over another file is left out through IsFolderAt. When a point is mounted more than once, only its first position is kept. A test should check that "/" comes first, that there are no duplicates, and that every entry is a folder.